Our tests cannot imitate a name server that never answers. We need a way to stand one up and count the queries it receives. With it we can check that a failed lookup is not repeated within a search, and that the window stays responsive and Esc stops a search while a lookup hangs.

The test helper header already has TestServer, a TCP listener served by a thread and stopped through an atomic flag. Nothing in it plays a dead name server. Per the note I'm writing, the sandbox's resolver asks 127.0.0.1 port 53 once, for a second. So a UDP socket bound there that reads every query and never replies gives a real lookup time-out. Any answer, even an error, would turn the time-out into a quick failure and defeat the point.

I'll shape it like TestServer: non-copyable, a destructor that calls Stop, and the socket held as a long long. Queries are counted in an atomic, because the test thread reads the count while the worker increments it. The worker waits 50 ms at a time, so Stop can set the flag and join promptly. Binding port 53 may fail, so Start returns false and tests assert on it. The fetcher test should pin that a second request to the same host adds no query.